The fake server used in tests can only end a connection gracefully. It shuts the connection down and the client sees a normal end of stream. Tests also need to simulate a peer that aborts abruptly, so the client gets a connection reset instead of EOF. I want a way to reset a chosen connection, so that the client's error handling for that case can be exercised.

Today FakeServer::close posts to the impl, which finds the peer and calls closePeer. closePeer marks the peer closed, stops writing, clears the outgoing buffer, calls shutdown(shutdown_both), closes the socket and erases it from m_peers. The shutdown always sends a FIN, so a client only ever sees an orderly close. To get an RST, the socket needs linger enabled with a zero timeout before close, and there must be no shutdown call that sends a FIN first.

I add a reset(int id) to the impl. It sets linger(true, 0) and ignores any error, then drops pending output. It reuses closePeer with a new defaulted `orderly` parameter rather than copying its bookkeeping. That way the closed flag, the erase from m_peers and the code after it stay in one place. With orderly false the shutdown is skipped, and close() follows the linger option. Existing callers keep the default and behave as before. The public FakeServer::reset resolves the connection id and posts to the impl, the same way close does. It also needs a declaration in the header, which is probably part of the same work. A test should check that after reset the client read fails with connection reset, not EOF, and that close still produces a clean EOF.